Scrolling the job search results is slow: every time a row is rebound, the cell re-applies the job name's skin and resets the frames of the company, date and tick box, even when nothing about them has changed. Rebinding should skip all work that does not change the row's appearance, so the list scrolls smoothly.

Today bindCellData in JobListSearchResultCell calls AppSkin::apply on jobname_ on every bind. It also calls setFrame on the name and autofits it, and repositions the company and date with bottomOfView, whether or not anything moved. While a list scrolls this happens hundreds of times. Only the name's width and the intern badge vary from row to row. My fix is for the cell to remember what it last applied. It keeps the read state and the skin generation that AppSkin now exposes, so that reloading a skin still forces a re-apply. It also keeps the name and area bottoms that the lower views were last placed under, in a small Placed struct with defaulted equality, and the stored generation is why the header needs cstdint.

I compare remembered state rather than relying only on the frame-equality check in place(), because that check alone still leaves the apply and the layout computation on every bind. Two edge cases matter. First, the generation has to be recorded after apply, since apply may load a group and bump the generation. Second, when details are shown the summary and info change per row, so that path always relays out. Once it does, placed_ no longer holds, so it is probably reset to its default sentinel of -1. Tests should check that a row flipping between read and unread restyles, that a skin reload restyles, and that toggling details re-places the company and date.